While a batch of large files is being encrypted, the progress bar in the encrypt tab now carries a lot in one line: the file's name, how much of it is done, where the file stands in the batch, and the time left. On the default window size, a long file name or the German translation can make that line wider than the bar, so it gets cut and the useful figures are lost. What should happen instead: the name gives way first, then the less important figures, and the line always fits the bar. The batch size and the time left must stay visible.

The layout test already opens the main window at both sizes and checks that every text fits, but those checks only see static labels and buttons. The task strip's progress bar only has text while an action is running. So a text that overflows only mid-task, which is where the bar's line is longest, gets past the suite. Another test now expects the bar to read like "large.bin — N of 67 MB", followed by a comma or by nothing, instead of a bare percentage. The line has become much richer, and nothing checks it against a narrow window.

The cause is plain width. At 427 by 524 the bar is narrow, and the composed format gets longer with a long name and with German wording. Eliding the whole string on the right is the obvious shortcut, but it would cut off the end, which is where the time left and the item count sit. Those are the parts a user watching a batch cares about most. So the strip should measure its own text with the bar's font against the bar's contents width. It first elides the name. If that is still not enough, it drops secondary figures in a fixed order. It keeps the batch total and the remaining time.

To test this deterministically, the strip needs a way to take an injected clock. Otherwise the rate, and so the time left, depends on how fast the machine runs. The test also has to reach the strip's bar from the encrypt tab. I drive an external action by hand. I follow it as item 3 of 120, then report bytes every 100 ticks up to 2900, at 410,000 bytes per tick, of a 3,400,000,000-byte whole. That gives a steady rate, and the remaining time should come out as "6 s". If it shows anything else, the rounding in the strip needs a look.

The cases are a short name, where nothing should need to give way; a very long holiday-video name; and that same name under the German translation. The German case installs the application's translator and must remove it at the end, so later tests run in English. The action has to be ended and the strip finished, so no timers outlive the window.

The test asserts three things. The bar is visible. The horizontal advance of its format string is no wider than its contents rect. The string still contains "120" and "6 s". It then runs the existing whole-window check with the task running, so that nothing else in the window is pushed out by the strip taking its row.